The change history lists a table's columns only for the six main tables and the dues ledger. Edits to the new claims tables fall back to whatever keys happen to be in the before and after rows. Every described table, claims included, should get its full, ordered column list, so history entries read consistently.

Right now columnsOf walks two lists, Schema::tables() and Schema::duesTables(), looking for a case-insensitive name match. It takes that table's columnNames() and then appends any keys from before or after that are not already present. The claims tables (Claims, ClaimMembers, ClaimDocuments and probably others) are in neither list. A change to a claim therefore gets its columns only from the row maps, in map-key order, not the schema order. Other code (export, copying, the test helpers) already moves to Schema::describedTables() as the single list of every described table. So I use that here too rather than adding a third pointer to the initializer list, which would just fall out of step again with the next table group.

The fallback loop over the before and after maps stays as it is, so unknown tables and stray keys still show up. The history table itself is probably not in describedTables, and that matches the old behaviour. A test should record a change to a claim row and check that the listed columns follow the Claims schema order.